The service charts dropped files and stores their alarms, but nothing outside the machine learns about them. When a webhook URL is configured, each file's alarms should also be delivered to it, reliably across receiver outages and service kills, without holding up file processing.

Today Service only charts each taken file, commits its records to the AlarmStore and moves the file to done\ (or failed\ with <name>.error.txt). To push alarms out I want a durable outbox kept in the store folder. Service holds it as a unique_ptr that stays null when webhookUrl is empty, so a service without a webhook behaves as before. I don't want to post inline from Take, because a slow or down receiver would stall the folder watching. Instead Run starts a sender on its own thread that drains the outbox until the stop event, and a joiner makes sure that thread is joined on every way out of Run.

Ordering matters for crashes. In Take I add to the outbox before m_store.Commit, and only when there are records. A kill between the two charts the file again and writes the same document whole, so nothing is lost. The outbox probably has to replace by key so the receiver doesn't see a repeat, which still needs a look. A test should stand up a local HTTP receiver that refuses the first requests with 503, and check that every alarm still arrives, each exactly once.